The Esser points grid has its own hand-written right-click handling, and it is one of several gateway forms (EDP, Algorex PRN, Cerberus) that each carry a near-identical copy. The same is true of the "show the failing cell when validation fails" step. Any fix or tweak to how value menus open, or how a validation fault is shown, has to be repeated in every form, and the copies already differ in small ways. The Esser form should behave as it does today, but use the same shared behaviour as the other gateways.

Today `EsserForm::grid_MouseDown` handles only the right button. It ignores the header row and negative columns. It records `g.Col()` in `m_colPopup`, and it works out whether the current row's Tipo rounds to 1. Column 0 selects the rest of the row and opens `popmnuEdicion` at width 100. ES and AD get no menu. Zona and Detector get `popmnuEnum` unless tipo is 1. AddMB always gets `popmnuEnum`. Dzc gets `popmnuDZC` unless tipo is 1. Activa gets `popmnuSiNo`. Any other column just moves the current cell when there is more than one row. Clicks on the Tipo column itself open nothing. Finally `editorFollowsCell` keeps an open editor on the new cell. `ValidaDatos` hands any fault to `muestraFalloGrid` with `kPointsTab`.

The EDP, Algorex and Cerberus forms have the same shape, so I want one shared routine. I'm moving Esser's column rules into a small table, `esserValueMenus()`, in a new header. The form calls `openValueMenu` with that table and the form's own menus: slot 0 is null, then edit, enum, DZC, Si/No, in the order the table refers to them. I could have kept the switch and only pulled out the lambda, but then the tipo-1 gating and the Tipo/ES/AD exclusions would still live in four places. A table makes them data. For validation, `gridCheckPasses(fault, grid, kPointsTab)` replaces the show-and-return-false block. EDP needs a keep-the-tab variant, but Esser doesn't.

Things to watch. The tipo-1 check must still read the Tipo column the same way, with round-half-even on the leading number. The old code read it from the current row (`g.Row()`), not necessarily the clicked one, so I need to confirm the table keeps that. `m_colPopup` should change only when the routine reports a column (`click.column >= 0`). It should stay put on header clicks, as before, because the old code returned before assigning it there. The editor-follows-cell step and the menu widths also need a look inside the shared routine. Tests should cover each column: a menu, or none with tipo at 1 and not 1. They should also cover the column-0 click selecting the row and raising the edit menu, and a validation fault landing on the points tab at the failing cell.